Screen reader users cannot follow the panel's sliders properly. A slider reports its raw internal value, not the figure the panel shows, such as "-100 dBm" or "+1000 Hz". Assistive technology also cannot set a value in those units. On top of that, the arrow keys move a slider's thumb the opposite way from the arrow buttons. Sliders should read and accept values as the panel displays them, and the arrow keys should move the thumb the way they point.

The Slider wraps a QScrollBar. Its position runs from 0 to |maximum - minimum|, left to right, and direction_ records whether the value grows or shrinks to the right. toPosition maps a value into that range. Nothing in it knows what the value means to a listener: no scale, no unit, no sign. So an accessible interface built on it can only report raw integers. The bar also keeps the scroll bar's default control direction, which runs the arrow keys the other way. I will call setInvertedControls(false) next to the existing tracking and focus setup so the keys agree with the arrow buttons.

I want a small per-slider description of how the value is shown: a scale factor, a unit string, and whether to force a "+" on positive values. Each caller configures it once, and the accessibility layer can ask the slider for the shown value, range, step and text. The scale may be negative, and minimum_ may exceed maximum_ when direction_ is -1. So the shown bounds must take the min and max of both scaled ends, and the step must use the absolute scale. Setting a shown value divides by the scale, rounds to the nearest integer, and clamps to the true low and high bounds whatever the direction, so a screen reader cannot push the slider out of range. The accessible interface and the places that configure each slider still need a look. Tests should pin "-100 dBm" and "+1000 Hz" style text, clamping of out-of-range shown values, correct bounds for a reversed or negatively scaled slider, and a Right arrow raising the bar position.